The import benchmark for 10,000 Moodle XML questions no longer measures what the converter really costs. Import now checks, against the window's fonts, which texts the window would cut. Without the same font setup the command-line program uses, the benchmark times a different path. Its timing also tilts one way: the import always runs first in each round, and neither side's disk writes or folder removals are settled before the other starts. The comparison with the bare read-and-write floor should be fair to both sides.

Right now main sets up an offscreen QGuiApplication and runs Rounds rounds. Each round times Import and then ReadAndWriteBare, always in that order, and removes both output folders afterwards. The converter program now calls InstallFontSubstitutes before converting, because texts are measured with the window's fonts to report what the window cuts. So the benchmark has to call it too, right after the application is built, or it measures text against whatever fonts happen to be at hand rather than the ones the program really uses. That means including the LayoutFonts header.

The ordering is the other problem. Going second can be cheaper or dearer depending on the state of the caches and on write-back from the first side, and a fixed order always lands that on the same side. I want to swap which one goes first on alternate rounds, using round % 2. I also want to call ::sync() between the two timed runs and after the removals, so dirty pages from one side, or from the previous round's deletions, are flushed outside the timed sections. ::sync() needs unistd.h, which ties the benchmark to POSIX. That probably suits where it runs, but it is worth checking.

To keep the loop readable, I'll wrap each timed call in a small lambda that pushes its result into imports or floors. The medians and the 2.0 ratio passed to ReportTimes stay as they are. There is no test to write here. The check is that the file count still matches Questions after the first import, which still happens with the fonts installed.